When the reading speed changes to a words-per-minute value whose table base interval is the same as before, pacing keeps using the interval fitted for the old speed, so words come at the wrong rate. Any real change of speed or rules should refit the pacing; choosing a speed row should behave like setting its words per minute.

Right now fitSpeed decides whether the cached fit_ still holds by comparing its stored forJ against j_ and a stored copy of ReadingRules against rules_, plus checking the entry window. The fitted j depends on speed_ through wantedMs, but the fit is keyed on j_. If two speeds share a base interval, the fit survives a speed change. Comparing the whole rules on every call is also wasteful. Instead, I will drop the fit where its inputs change. applyWordsPerMinute resets fit_ when the clamped speed differs from speed_, and setRules moves out of line to reset it when the rules differ. Then SpeedFit only needs j, from and to, and the hold test keeps only the window conditions.

applySpeed currently sets speed_ and j_ directly, using baseIntervalFor(speedIndex, j_). That would bypass the reset. So I route it through applyWordsPerMinute(speedOfRow(speedIndex)), which still ignores out-of-range rows. I still need to check that baseIntervalAt gives the same j_ that baseIntervalFor gave for each row. Tests should cover two speeds sharing a base interval, which must produce a refit. Setting the same speed, or rules equal to the current ones, must keep the fit. A speed-row change must drop it like a direct words-per-minute change.